The web edition's search data is being rebuilt as its own piece, with a search field in every page header. The old helper that wrote text into the search script is now unused and should go, so the web text code holds only page escaping.

The web text file currently holds two pieces. One is the page escaping, WebText and AppendWebText. The other is AppendScriptText. That helper writes raw bytes into a double-quoted script string. It backslash-escapes '\\' and '"', passes '<', '>' and '&' through unchanged, and sends every other byte to AppendWebText, keeping its own column counter for tab expansion. That counter starts at zero on each call.

WebEdition no longer keeps the loose searchSections_ and searchNames_ strings. It now holds a search data builder from engine/web_search.h, so producing search-index.js belongs there, including however it quotes text. Leaving AppendScriptText here would keep a second, divergent way of quoting script text. I delete it rather than have the new search code call into the web text file. Its declaration probably sits in engine/web_text.h and needs removing as well.

Before deleting it I still have to check that nothing else calls it. I also need to confirm that the new builder still escapes backslashes and quotes, and still expands tabs the same way the pages do. A test should build the project, generate search-index.js from a topic whose title contains a quote, a backslash, a tab and '&', and check that the script string stays well formed.